The benchmark programs each carry their own copy of the same scaffolding. That covers a temporary-folder holder that is removed at exit, the code that silences stdout during timed loads, file writing, the demo geometry setup, and the offscreen QApplication startup. The copies have already begun to drift. Some write files with ofstream, some with fopen. One writes its CBF straight into TMPDIR under a pid-based name and never removes it. The stepping benchmark should use the same shared pieces as the others, so that a fix made in one place reaches every benchmark and no stray files are left behind.

The stepping benchmark currently defines its own QuietStdout, which dup's fd 1 to /dev/null and restores it afterwards. It also defines its own BenchFolder, which calls mkdtemp on a "xelpor-stepping-bench-XXXXXX" path under the temp directory, aborts if that fails, and calls remove_all in its destructor. It builds a DemoGeometry by hand with the frame size, a centred beam, kSeriesLength frames and 3000 reflections. It writes files through std::ofstream, joining folder.path with names that start with a slash. Inside the benchmark function it sets QT_QPA_PLATFORM to offscreen when unset and constructs a static QApplication from a fake argv. The export, load and conversion benchmarks each repeat nearly the same code. The load benchmark has a second QuietStdout that flushes std::cout where this one flushes stdout, and the conversion benchmark skips the folder entirely.

I want one shared bench_support.h that owns these pieces, and this file becomes a user of it. The folder is constructed with a tag, "stepping-bench", and hands out paths through file(name), so names lose their leading slash. That removes the chance of one caller joining with a slash and another without. File contents go through write_file, a single place that writes bytes in binary mode. It replaces a bare ofstream, which here was opened in text mode for the prediction file and in binary mode for the CBFs. demo_geometry(width, height, frames) replaces the hand-filled struct. I should check that it still gives the centred beam and 3000 reflections, or the stepping workload changes quietly. ensure_application takes over the platform default and the static QApplication.

I could keep each file's helpers and just tidy them up, but the drift is already real. The conversion benchmark's pid-named file in TMPDIR is never removed, which is exactly the kind of leak a shared, RAII-owned folder prevents. Pulling everything behind one header costs a small include and makes each benchmark's own setup easy to read.

Some edge cases need care. The folder objects in the other benchmarks are function-local statics, so they get removed at exit. Here the folder is local to the benchmark function and is removed when the function returns, the same as before. The message handler installation stays in this file because it is specific to MainWindow's debug line. The QuietStdout defined here is removed and nothing else in this file defines it, so the shared header probably provides it. I need to confirm that. Because the load benchmark flushed std::cout and this one flushed stdout, the shared version should flush both. The header must also export DetectorSize, kDetectorSizes, label_size, demo_counts and add_spots for the sibling files, and the build needs to compile or link the support code into every benchmark target.

There is no test suite for the benchmarks themselves. The check is that each benchmark still builds and runs, and that the stepping run still produces four step_NNNN.cbf frames plus step_filter.txt inside a fresh folder. After the run, nothing tagged with the benchmark names should remain in the temp directory, and report lines from the loads should still be kept out of the benchmark output.